A map object with zero width (or a NaN size) that gets a dense polygon collider currently crashes the game. Box2D asserts when it computes the mass of a polygon with no measurable area. Such a collider should be refused, with a clear error that names the game object, and the game should keep running. Shapes that carry no density, such as sensors, should still get their fixture as before. A test should cover both cases.

Today the collider constructor only refuses when the fixture definition has no shape, or when the world is locked during a step. Any other shape goes to Box2D. For a polygon with positive density, Box2D works out the mass and asserts when the area is zero or NaN, which aborts the game. A map object of width 0 is enough to trigger this. Box2D gives no error code I could check afterwards, so the check has to run before the fixture is created. That matches how the constructor already handles the locked world. I plan to add a check that passes anything that is not a polygon, and anything whose density is not greater than zero. For the remaining polygons it adds up the cross products of the vertex edges and requires a finite area greater than twice b2_epsilon. Using the doubled margin means a shape on the edge of the threshold cannot pass my sum and then fail Box2D's own sum because of rounding. On failure the constructor writes "Collider of <id> has a shape without finite area for its density: no fixture created" and returns.

The test should build a SetAsBox(0, 0.5) box with density 1 and expect no fixture and exactly that message. A box built from a NaN width should also be refused. The same flat shape used as a sensor, with default zero density, should still get a fixture, so that refusals stay limited to shapes that would trip the mass calculation.